The rate-apportionment test still builds on the old detail-tape builder fixture. The document-building tests are moving to a shared document test kit. This test should move with them, so that all of them run on one fixture and the old one can stop being a dependency.

RateioTest derives from MontagemTest, pulls in montagem_teste.h and imports namespace montagem_teste. Its SetUp calls the base SetUp, opens "qm510/mfd/MFD.mdb" with AbreBancoDados, runs SalvaTotais1 and sets Estado().TruncaValores to 0. TearDown closes the database before the base teardown. The coupon, voucher and other-document tests are being repointed at documentos_teste.h and DocumentosTest, and this file has to follow. Otherwise it keeps its own dependency on the older fixture.

I am keeping the change to a straight swap of header, namespace and base class, including both base SetUp and TearDown calls. Rewriting the test around the new kit's scripted decoder would be a separate piece of work. The body stays as it is: the database path, SalvaTotais1, TruncaValores and the teardown order. I still need to check that the new kit's SetUp copies the template where AbreBancoDados looks for it. The existing rate assertions (33,33 / 33,33 / 33,34) should pass unchanged.